In the WAV import dialog, typing or pasting a whole start date or time does not take effect as entered. The user should be able to type over all of it, type after tabbing in or after erasing it, or paste it, and get exactly that value. Every time in the recording depends on this start.

Today the dialog header declares deStart as a QDateEdit and teStart as a QTimeEdit. Those stock sectioned editors read typed text field by field. A full date typed over the whole text, or pasted, is likely to be misread or rejected, for example a day longer than the month shown or 29 February when the shown year has no leap day. The dialog then keeps a wrong start. I plan to build both boxes from a subclass that reads a whole entered text at once. They keep their current defaults of 2018-01-01 and 16:54, and the date box keeps its calendar popup.

So the header members become QDateTimeEdit pointers, with comments saying which holds the date and which the time. The header includes QDateTimeEdit in place of QDateEdit and QTimeEdit. Any code that reads date() or time() from these members probably still compiles, but it needs a look. Tests should cover each way of entering text: typing over everything, typing after Tab, typing after erasing, and pasting. They should also check the date patterns in day, month and year order, a year typed alone, and that invalid text such as month 13, 29 February 2023 or letters leaves the value unchanged.